The test suite's server tests run against whatever Firebird server answers on localhost:3050. That is usually the machine's own server, and some tests stop it, freeze it with SIGSTOP or restart it. On a developer's machine or a shared host, running the tests can therefore take down a real database server or collide with one. The tests that need a server should use one that belongs to the suite alone, on a port of its own, started before those tests and stopped after them. They should never touch the server on 3050, and when the suite's server is not running they should say so plainly.

Today the fixture hard-codes "localhost:" as the prefix in serverPath. serverProblem probes "localhost:service_mgr" with fbsvcmgr, and its messages name localhost:3050. Elsewhere the headless test reads the pid from /run/firebird3.0/firebird.pid. The restart tests in two other files each run scripts/start-firebird and scripts/stop-firebird with no arguments, through two separate helpers with different timeouts. So every one of these tests reaches for the system server. The cause is simply that the fixture has no notion of which server is the suite's.

I want the fixture to own that notion. The script is given a folder: serverFolder, taken from a build-time TARVEL_FIREBIRD_DIR. The script leaves "port" and "firebird.pid" files there, and serverPort and serverPid read them back, giving 0 when they are missing. A static onServer builds "127.0.0.1/PORT:" plus a path, serverPath goes through it, and tests that use a made-up path such as /nonexistent/... can call it too. runServerScript passes serverFolder to the scripts and replaces both copies of the script-running code, with one 60 s wait. I prefer reading the port from the folder over a fixed compile-time port: the script chooses the port, and CTest starting and stopping the server is what guarantees the folder holds it. Using 127.0.0.1 instead of localhost keeps the connection on TCP to the explicit port.

For edge cases, a port of 0 means the server was never started, and serverProblem should say that first, pointing to scripts/start-firebird with the folder or to running through ctest, before trying fbsvcmgr. A missing pid should fail the freeze test with the folder in the message rather than signal some other process. The header comment needs to describe the new arrangement. The CMake setup that starts and stops the server around these tests, and the scripts' handling of the folder argument, are separate work that still needs checking. Tests should show that the restart and freeze tests act only on the pid and port found in that folder.